Two station readout paths each carry their own copy of the routine that reports a failed slave-info read. The online meter-reading path and the data-fetch path both log it, put it in the grid, the status line and the mail, and mark column 10 of the station's row. The copies already differ: only the data-fetch one writes the admin log line and closes the link itself. One shared routine should handle both, and each path should keep its current behaviour.

In this file, the online meter-reading path (Alle_Tolv_OnlineZStand) calls its local SlaveinfoFehler when Tolv_GetSlaveInfo returns nonzero. That function writes the log line, the grid errorcode line, the status caption and the mail line. It stores the caption in LetzterFehler, widens MSFlexGrid1 with ElfSpalten and marks column 10. After it returns, the caller sets geoeffnet to false and calls ADO_Tolv_Close. The data-fetch path has a near-identical copy that also writes LogSchreibenAdmin and closes the link inside. Because of the duplication, fixes can drift apart between the two. I want one SlaveinfoFehler beside LinkOeffnen, declared in its header, with a bool admin_log. That follows the way LinkOeffnen already takes admin_log, and it is better than two functions. The close goes inside the shared routine.

Here I pass false, so no admin line appears. The data-fetch path passes true. Note that the close still comes after the marking, as before, and geoeffnet now flips before the report. Nothing in between reads geoeffnet, so I expect no visible difference. The trigger conditions stay different: rc != 0 here and rc < 0 there, and I leave both as they are. A test should check the following for an rc of -1 on each path: return -3, the column-10 text, exactly one close, and an admin line only on the data-fetch path.